The saved packet files record each datagram's type, length and bytes, but not when it arrived. Someone reading a capture afterwards cannot line records up with events, and cannot tell whether datagrams were lost along the way. I want an opt-in setting, PacketTimes=1 in the Network section, that makes each saved record carry its arrival time and a running number, so that gaps in the numbering show losses. With the setting off, records must stay byte for byte as they are today. A fresh installation must not gain a new key in its ini file.

Today BuildRecord writes the type, the length big-endian, thirteen 0xFF bytes and then the 512-byte datagram buffer. OnDatagram only gets the type, buffer and length. The wrapper's Dispatch counts received datagrams but never notes when they arrived. When no receive is pending and the queue has room, the datagram waits in the name's queue, so by the time the channel handles the completion, the moment of arrival is already lost.

I will keep the record size fixed and put the arrival in the thirteen filler bytes. At offset 3 I write a 'T' marker, then the FILETIME little-endian at 4..11 and the sequence at 12..15. Untimed records keep 0xFF there, so existing readers and the file layout still work, and ReadRecord can report timed plus the arrival. Growing the record would break every existing reader. The wrapper stamps the time and a per-LANA sequence in Dispatch, before a datagram is queued or dropped. A queued datagram therefore keeps its true arrival, and dropped ones still use up a number, which is what makes a gap mean a loss. The stamp travels with the Waiting entry and ends up on the Request.

Not every wrapper will supply this. When the request view isn't timed, I fall back to the workstation clock's UTC FILETIME at the time the completion is handled, plus the tool's own count of datagrams handled in this run. That count goes up for every datagram, including ones the wrapper did stamp. PacketTimes is read with no write-back, using ReadNumber with a null host and Repair::Negative, so a first run writes exactly the keys it always wrote. OnDatagram gains an Arrival pointer that is null when there is no stamp. The fake network's request view needs the timed and arrival fields, and the fake clock needs UtcFileTime.

The test should pin the exact first sixteen bytes of a wrapper-stamped record. It should also round-trip both records through ReadRecord. A second, unstamped datagram should take the clock's 2009-10-01 07:15:02.480, read as UTC, with sequence 2. With a plain first run, the PacketTimes key should stay absent, the filler should be thirteen 0xFF bytes, and the record should read back untimed.